The header's description of the read callback does not match how it is used. It says each range of the source is asked for at most once per block read, which is vague and not quite right, and it never says when or on which thread the callback may run. The note on the second pass over the patch also overstates what is skipped. Users writing callbacks need accurate guarantees, so please correct these comments.

The comment on varnock_read_fn promises that each range of the source is requested at most once per time its block is read. That ties the guarantee to an idea of a block without saying what the block is. The more useful statement is how requests are shaped: the source is fetched a block of the cache at a time (pointing to varnock_set_source_cache), and the patch front to back, all within the 1 MiB limit already stated. The comment also says nothing about lifetime or threading. A caller wiring up file handles or non-thread-safe state needs to know that the callback runs only during the call it was handed to, and on the calling thread. I want to confirm against the implementation that no worker thread or deferred read exists before I promise this.

In the apply description, the second read of the patch instructions for the progress total is said to skip the literal runs. I believe only long literal runs are skipped and short ones are read through, so "long literal runs skipped" is more honest. I need to check where that threshold lives. These are comment-only edits. A test could record the thread id and the active-call flag inside the callback, and check that source reads start on cache-block boundaries.